The checker knows only three languages today: the C family, Python and JavaScript/TypeScript. Rust, Lisp dialects, shell scripts and TeX/LaTeX files get no language at all, so their brackets are not read with each language's rules. Brackets inside comments, strings, character literals, here-documents or verbatim text can then be miscounted. Please add Rust, the Lisp family (Common Lisp, Scheme, Racket, Emacs Lisp, Clojure), POSIX-style shells and TeX. Each should be recognised by file extension, by interpreter on a "#!" line, and by editor mode lines. That includes hyphenated modes such as "emacs-lisp" and "shell-script".

The language table holds one `language` record per `language_id`. Each record has a name, a help description, a list of extensions, interpreter names for "#!" lines and editor mode names. All of the name lists are `names`, a fixed `std::array` sized by `MAX_NAMES`, which is 4. There are three ids today: c, python and js. The lexers for Lisp and TeX now exist, and presumably one each for Rust and shell. What is missing is the step that lets a file reach them: new ids, records, extensions and mode names.

I add four ids, rust, lisp, shell and tex, each with a comment that says what its brackets skip. The Lisp mode list is the longest: lisp, common-lisp, scheme, racket, emacs-lisp and clojure make six, so `MAX_NAMES` goes to 6. The other languages keep their lists and simply leave more empty slots. Rust and TeX have no interpreter names, because nobody runs a .rs or .tex file through a "#!" line. Shell takes sh, bash, dash and ksh. Lisp takes sbcl, clisp, guile and racket.

For the Lisp extensions I could copy .lisp, .scm, .el and the rest into a plain array, as python and js do. But the Lisp lexer header already has `lisp_dialect_suffixes`, which maps each ending to a dialect, and two copies would drift apart. So I include that header and build `lisp_extensions` from the table in a constexpr lambda, the same pattern as `c_extensions`. A file that the table does not name, but that is picked as Lisp by its first lines, is read as Common Lisp; the lexer header documents that fallback. The extension lists for Rust, shell and TeX are short literal arrays.

The real trap is `mode_named`. Its `word_at` stops at any of " \t;:-*\r", so "-*- mode: emacs-lisp -*-" yields "emacs" and "shell-script" yields "shell". The mode names I need would never match. I cannot just drop the stop at '-', though. In the compact form "-*-python-*-" the word would then run on to "python-" and stop only at the '*'. So I take '-' out of the stop set and strip any trailing dashes from the word afterwards. A name may hold a '-' but never end with one, which keeps python, c and javascript working as before. If a word is nothing but dashes, stripping leaves it empty. The function already returns "" to mean no mode, so that case is harmless. Matching is still done by `same_ignoring_case`, so the new names need no special casing.

Other places still need a look. Whatever switches on `language_id` to pick a lexer has to handle the four new ids, and the Lisp branch must turn the path into a dialect through `lisp_dialect_of`. The help output that lists languages and their descriptions probably loops over `languages`, but I should confirm that nothing assumes three entries or four names per list. The descriptions contain embedded newlines, and one has an escaped backslash for "\verb", so the help formatting should be checked too.

The tests should pin several things. `mode_named` should return "emacs-lisp" for "-*- mode: emacs-lisp -*-", "shell-script" for a vim or emacs line naming it, and still "python" for "-*-python-*-". Lookup should map .rs, .el, .cljs, .bash and .ltx to the right language. "#!/usr/bin/env bash" and a guile shebang should pick shell and lisp. One check should also assert that every Lisp dialect suffix appears among the Lisp extensions.